When a popup's scene is nested in the screen's scene, the popup brings its own camera, and both cameras see the scene the same way. Each frame the whole scene is drawn twice, the second drawing on top of the first. When the second drawing begins with an opaque full-screen backdrop, nothing of the first can ever show, so the first drawing is wasted GPU work. That work costs frame time on weaker devices. The hidden drawing should be skipped, but only when it is certain to be invisible. The rendered image must stay exactly the same in every other case.

Today `Scene::render` copies the camera list into `RefPtr`s and loops over them. It skips any camera that is invisible or belongs to another scene. For each remaining camera it sets up the projection, queues commands through the visit and always calls `renderer->render(context)`. Two cameras with the same flag, the same target and the same matrices therefore queue nearly the same commands, and both sets are executed. When the second set opens with an opaque backdrop over the viewport, every pixel of the first set's colour is overwritten.

My plan is to look ahead from each camera to the next camera that would actually render. I'll factor the visible-and-ours test into a small `renders` lambda so the look-ahead and the main loop agree, and switch the loop to an index. Skipping the current pass needs two facts. The next pass must repeat this one, which I'll check in a new `passRepeats`. The current pass's first queued command must paint the whole viewport opaquely, which the renderer decides through `coversViewportFirst`. If both hold, I call `renderer->discard()` so the queued commands are dropped undrawn and don't leak into the next pass.

A cheaper route would compare the two scenes' node trees, or let the popup hide the screen beneath it. Neither is certain: the popup can be partly transparent, and game code may still want the hidden tree visited. The renderer sees exactly what will be drawn, so it is the right place to prove the covering. The scene only has to prove the second pass is the same pass.

`passRepeats` is deliberately conservative. It rejects the case where the next camera is the running scene's default camera, because culling applies to that camera and its pass could leave out the very first drawing. The flags and framebuffer objects must match. When there is a framebuffer object, the viewports must match field by field; the default framebuffer's viewport probably follows the director, but that still needs a look. The next camera must have a depth background brush. That brush probably restarts depth, so whatever depth the skipped drawing would have left does not matter. Colour is covered by the opaque quad, and depth is reset. Finally, the view-projection and view matrices must be bitwise equal, compared with `memcmp`. A negative zero against a positive zero then counts as different, which only costs a missed skip.

The other checks belong elsewhere. The renderer tracks culled draws with `addCulledDraw`, so a draw culled before the first command in the current pass voids the proof. Textures need an opacity flag that is known only for images whose pixels were actually seen, and lost on any update or deletion. The scene header needs the `passRepeats` declaration.

Tests should pin down the positive case: two matching cameras, the second with a depth brush, and an opaque full-viewport sprite first. The first pass should draw no batches and the pixels should be unchanged. Each guard should be tested once on its own: a translucent or raw texture, a different flag, a different framebuffer viewport, a colour brush, a next camera that is the default camera, and an invisible camera in between. In every one of those, both passes should still draw.